When copying to an SMB share, a file that is already on the share, unchanged, is skipped only if it is small enough to go to a helper. Larger files are copied again on every run, even when the share's listing shows they are already up to date. Large files should get the same "already there, nothing to send" treatment as small ones. A large file that a pupil changed at the station, keeping its size, must still be sent again.

Today `CibleSmb::copier` calls `confier` only for regular files under `petit`. `confier` lists the folder, clears out leftovers from killed copies using a probe file, and runs `connaitre`. It also checks `listeajour`, which lets it finish with `fin({}, true)` and send nothing. A file at or above `petit` skips all of this and goes straight to `copierun`, so it never benefits from the listing.

I want to move the listing and leftover work out of `confier` into a `voir` step that runs for every regular file. It returns an optional "semblable". It is empty when the listing or the probe fails, and then there is no skip and the copy goes ahead as before. The `listeajour` check and the removal of `nom` from `vue.fichiers` then sit in `copier` for files of any size. `confier` keeps only the helper hand-off and is given the `semblable` value. Raising `petit`, or sending big files through `confier`, would hand them to a helper, which is exactly what should not happen. `toujours_` must still force the copy. A file put back just now must still be dropped from `vue.fichiers` so that it is not taken as current.

The test adds `gros/g.bin`, random data of `(8 << 20) + 5` bytes, which is probably over `petit`. It must not be sent when nothing has changed, and it must be sent when sending is forced. It must also be sent when one byte in its middle is overwritten at the station, keeping the same size, so that the newer time alone has to reveal the change.